The login dialog records the chosen book as the last-used book as soon as its password is accepted, before the book has actually opened. If opening then fails, for example because another running copy holds the book or the file cannot be opened, the next start offers the failed book again instead of the one that last worked. A book should be remembered as the last book only once the main window has really opened it. Leaving the login, whether accepted or cancelled, should not write the last-book setting at all.

When the right password is given, DLogin sets the current book in Constants and also writes SettingKeys::LastBook through FileSetting. The tests pin this. In wrongThenRightPassword, LastBook ends up as "Locked.db". In ending, the accepted row expects "Second.db" in LastBook and the cancel, title-strip close and Escape rows expect it empty. So the login is currently the one place that decides what is remembered, and it decides before anything has tried to open the book.

That is the wrong point to decide. Between the login and a working main window the book can still fail: it may be held by another copy, not be a book, or be unreadable. I could undo the setting on each failure path, but that spreads the rule over every way opening can fail, and a crash would leave the wrong value behind. The simpler rule is that the login only chooses the current book, and whoever successfully opens it, probably the main window, writes LastBook. That write still needs to be added where the book opens. This also explains the settings tests, which no longer expect LastBook among the keys after merely loading.

The tests should pin two separate things. The first is the current book after the dialog: "Second.db" when accepted, and unchanged ("Quorvane.db", probably the test environment's default) when cancelled by button, title strip or Escape. The second is that LastBook stays empty in every one of these endings. In wrongThenRightPassword, LastBook should keep its earlier value "Other.db" even though "Locked.db" became current, which shows that the login no longer overwrites the remembered book.